The device's receive handler reads and acts on whatever buffer pointer it is handed, even one the USB transport never lent out. A stray pointer can therefore be processed as a keyboard notification. Only reports that really came from the transport's receive ring should be accepted.

Right now `Device::recvCmdSlot` builds a `HidReport` from `buf` straight away. Only then does it call `Usb::releaseRecvSlot`, which quietly ignores pointers outside `m_ring` or not on a slot boundary. The check happens after the bytes are already taken, so a foreign buffer goes on to be decoded. The copy also runs without first confirming that the slot is currently lent out, and nothing on the device side orders the read against the loop's release of `m_slotBusy`.

I want a single transport call that validates the slot, copies it and frees it together. It should return false for a foreign pointer, a null `out`, or a slot whose busy flag is not set. Its acquire load pairs with the loop's release, and only after the copy does it store false. `releaseRecvSlot` keeps its behaviour, and I factor the bounds and alignment check into a shared index helper so both calls use the same logic. `recvCmdSlot` then returns early whenever the take fails. A test should pass a stack buffer that looks like a notification to `recvCmdSlot` and confirm that no notification is emitted.